The Winsock call tests reach straight into the TCP device's client table. They index `clients` and read `clientCount`, so they depend on the table being a fixed array with a separate count. That keeps the device from changing how it stores its clients without breaking every test that touches a client. The tests should instead go through one read-only view of the clients, the same one the other test helpers use. The checks themselves stay as they are: how many clients there are, each one's socket, whether it is logged in or free, its queued output and its last progress.

Right now these tests read `device.clientCount` to see how many clients the device holds. They index `device.clients[i]` to get at a socket, `LoggedIn()`, `Free()`, `output` and `lastProgress`. The login helper takes the newest client as `device.clients[device.clientCount - 1]`. Every one of those spots assumes a raw array plus a count.

The shared helper header is moving `LiveEntries` and the table snapshot onto `device.Clients()`. `LiveEntries` counts non-free entries with `std::ranges::count_if`, and the table size comes from `Clients().size()`. So the device now has a read-only range of `TerminalClient` with `size()`, `back()` and indexing. I want this file on that same accessor, so nothing outside the device depends on `clients`/`clientCount`. After that the device can store its clients however it likes.

The translation is mechanical. `clientCount` becomes `Clients().size()`. `clients[i]` becomes `Clients()[i]`. The last client, `clients[clientCount - 1]`, becomes `Clients().back()`, which reads more clearly and avoids the subtract-one. I could have added a small local helper wrapping the old fields, but that just moves the coupling into this file. Using the device's own view matches what the other helpers already do.

There are edge cases. `back()` on an empty range is undefined, just as indexing at `clientCount - 1` with a count of zero was. In `LogIn` it runs inside and right after a `WaitUntil` once a client has connected, so the behaviour does not change. In the wait predicates of the stall test and the drop test, the size check comes before the `&&` and short-circuits the indexing, as it did before. In the accept test an `ASSERT_EQ` on the size already guards the indexing.

The assertions compare `size()` against `1u` and `0u`. That is fine as long as `size()` is unsigned, which it probably is for a standard-style range. The `== 1` and `== 2` comparisons inside the predicates compare against int literals. They should still compile cleanly, though any sign-compare warnings deserve a look. Some tests hold on to a client's `socket` across later calls. For those to stay meaningful, `Clients()` has to return a view that reflects the device's live state, not a copy taken once. The checks call it fresh each time, so a live view is enough.

What the tests should pin down stays the same. Accepting a client leaves exactly one entry and greets it with "login: ". A connection that cannot be made non-blocking leaves zero entries, and a later login leaves one. The stalled client at index 1 goes free once the stall limit has passed, while the slow client at index 0 stays and drains its output. The refused-options test must still find the same socket at index 0 after each write. Once this file and the helper header are switched over, I still need to grep the remaining tests for leftover `clients[`/`clientCount` uses before the device hides those fields.